The command-line tool can only print one router status at a time, through `status` or `parse`. The output is either a text summary spread over several lines or indented JSON, written directly to standard output. A `watch` command is wanted. It polls repeatedly and prints one line per poll, with a time stamp, in text or JSON. A failed poll should show its result and not stop the run. Each line has to stay short enough to scan over time.

Today `ReportStatus` does two jobs. It picks the rendering for the format (`StatusJson`, `StatusPrometheus`, the template's `Render`, or `StatusSummary`), and it also writes the result to stdout. On top of that, the Prometheus case switches stdout to binary inside the switch. A watch loop needs the rendered text as a string so it can put a time stamp in front and decide whether to print it at all when only changes are wanted. So I'm pulling the rendering out into `FormatOutcome`, which returns a string and takes a layout: block for `status`/`parse`, line for `watch`. `ReportStatus` then calls it with the block layout, keeps the binary-stdout step for Prometheus, writes the string and flushes.

I'm adding a layout parameter rather than a separate watch formatter so the decoding of connection-text character references, and the rule that a failure shows no record, live in one place. In the line layout, JSON uses a one-line variant of `StatusJson`, and text uses a new `StatusLine` that prints battery, radio, connection, WAN address, data volume and a firmware offer, or just the result and its text when there's no record. A template is already a single line. The Prometheus exposition stays a whole block in either layout.

Tests should run `watch` against the simulator with fake waits and a fixed time stamp. They should check that each poll gives exactly one line ending in a line break, and that an injected fault prints a result line while later polls still print normally. JSON should come out as one line per poll.